The subject dialog's colour palette works only with the mouse. A keyboard user can't reach its squares, move between them, or pick one. The palette should take the keyboard focus and show where the focus is. The arrow keys should move between squares and stop at the edges. Enter or Space should choose the marked square's colour exactly as a click does, so the dialog can be used without a mouse.

Today SubjectDialog::PaletteMouseReleased turns a mouse-up position into a square with PaletteSquareAt, returns if the point is outside the box, then looks up PaletteColour for the square's column and row, sets the sliders and redraws the palette frame. The only path in is the MouseReleased signal. Once PaletteBox handles keys and emits a SquareChosen signal carrying a PaletteSquare, the dialog needs a second path into the same choosing logic. I don't want to fake pixel coordinates for that.

So I'm splitting the tail into a public PaletteSquareChosen(PaletteSquare) slot. The mouse handler calls it when a square is hit, and I connect it directly to PaletteBox::SquareChosen. Both paths then stay identical: the colour comes from PaletteColour, SetSliderColour runs, and DrawPalette runs. The header needs the palette header included for the type.

Tests should check that arrows alone choose nothing, that Return and Space choose the marked square, that the edges clamp the mark, and that the framed colour follows the choice.